When a layer is edited in the layer dialog, the main drawing should show the change straight away, for example when the position slider moves the layer. A flip picked from the button's pop-up menu should appear only at the next re-render, such as the next slider or menu change. While a new layer is being added, it is not yet in the drawing's layer list, so moving its sliders must leave the drawing as it was. Nothing yet pins this behaviour down, so a regression in how the dialog drives re-rendering could go unnoticed.

The drawing form, frmFloatingObjects, composes myLayers into pImage when RenderDrawing runs. The layer dialog, frmLayer, changes the layer it works on through Slider1, BevelButton1 with its pop-up answers, and PopupMenu1. How each of these controls triggers a re-render probably needs a look, since the dialog has the two paths of editing a listed layer and adding a new one. I want one test that states what the user sees in the composition, not what the dialog does inside.

The test sets up a 10×10 red layer at Y 20, pushes it into myLayers, makes it useThisLayer, builds its mask and renders once, so pixel (30,25) is red. It then opens the dialog to edit and sets Slider1 to 100. The old spot must no longer be red, and (130,25) must be red, which shows the edit re-renders without any extra call. Next the test paints the left half of the image blue and nudges the slider to 101, so the colours line up as expected. It answers the pop-up with "Flip Horz" and presses BevelButton1, and (110,25) must stay blue right after the press. Only when PopupMenu1 changes do the sides swap. That pins down the rule that a flip appears at the next re-render and not at the press. PushButton3 then closes the dialog and letGo cleans up.

For the add path I clear myLayers, render, and keep a clone of the empty result. I open the add dialog, give useThisLayer the same image and move Slider1 twice, because the first set to 0 may not count as a change. Every pixel must still match the clone, so a layer that is not yet listed is never drawn. If the dialog code does not act this way today, it has to change with the test. The existing helpers openToEdit, openToAdd, letGo, pixelsOf and the popUpAnswers queue on dialogs cover the rest.